After a scan finishes, the names in the first column of the results list are cut off: the column is narrower than its longest name by about the width of a check box. The first column should be wide enough to show the check box, the icon and the full name.

Today PresentResults calls FitColumns on column 0 and on kLocationColumn before it enables the list and turns on check boxes. The fit is measured while the rows have no check box yet. Once SetCheckBoxes(true) adds the box, the label area shrinks by that width, so long names get cut. The simple fix is to reorder: enable the list and turn on check boxes first, then fit both columns. I prefer this to padding the width by a check-box size, because the fit then measures the real layout. Fitting the location column after the change costs nothing. I'll add a comment so nobody moves the calls back.

In the existing test that fits columns after a run, I want to check that the label rectangle of row 0 (LVM_GETITEMRECT with LVIR_LABEL) is at least as wide as the string width of "W32.TEST", the name shown in that row. The test should also keep checking the location column's width and the reset to defaults after ClearResults.